The chart tests decide whether time is standing only by whether the picture stays the same for a few frames. On a slow machine a running chart can look still for that long, so a stop can seem to happen when it did not. The tests should take their answer from how the program itself waits, so they give the same result on any machine.

Right now pictureStaysStill takes the picture, sleeps for three frame lengths and compares. That check only works if frames arrive faster than the sleep. A slow or busy machine can leave a running chart unchanged for that long and the test reports "still". The program knows whether it is running: it asks the platform to wait at most a frame while running and waits until input when it stands. I mean to record the milliseconds of the last wait in waitThroughPlatform and read them back under the mutex through lastWaitMilliseconds on HeadlessRun. A wait of zero up to FRAME_MILLISECONDS counts as paced like frames, so time runs. A negative value means waiting for input.

The helper first needs awaitInput so the last wait is the current one. After that I keep the sleep as a backstop and also require that platformWaits grows by at most one, because a standing program should not wake up over and over. The helper changes the driver state, so it now takes the driver by non-const reference. The tests that use it have to build their driver with waitThroughPlatform set to true, or nothing is recorded.